When the service cannot do something at start, the Windows event log gives the administrator little or nothing to act on. A missing disk-counter registry key makes the start fail with only "Failed to set data for 'Disable Performance Counters'". A machine file that cannot be read leaves a service that quietly watches no drive. A damaged attribute database leaves attribute names blank with no word why. A Remote Monitor port that cannot be bound gets only a terse entry. Each of these should leave one event-log entry in plain words that names the cause and says what happens next.

Today `EnableDiskCounters` opens the PerfDisk performance key without creating it and ignores whether the open worked. The failure only shows up when `WriteInteger` raises, and that message names the value being written, not the missing key. The existing test pins exactly that unhelpful text. It gets there by never calling `CreatePerfDiskKey`, and it records events through a hand-rolled `SetEventLogForTesting` lambda. `CheckWebServerStatus` catches a bind failure and reports "Remote Monitor: " plus the exception text. Nothing at start checks the drive source or the attribute database.

The plan is to make each situation produce its own message. When the open fails, the disk-counter step throws an `Exception` that names the full key under HKEY_LOCAL_MACHINE and appends the registry's `LastOpenError()` reason. That reason is "the key does not exist" for the missing-key case. The start then begins by asking the current machine for its drive numbers, so a broken machine file fails the start with the file's own message instead of leaving a service that watches nothing. These two are fatal and go through the existing "Service failed on start: " path. The attribute database fault is different: it is not fatal. The service still lists drives, and only the names and explanations stay blank. So it is logged and the start goes on. The web server failure moves to the same `LogMessage` style, with wording that says the Remote Monitor cannot be switched on.

The registry side affects how the missing-key test has to be set up. A new system hive now gets the PerfDisk key, the Eventlog key and the Classes keys the first time it is opened. Simply not creating the key no longer reproduces the fault. The test must create the hive and then delete the key with `TRegistry(HKEY_LOCAL_MACHINE).DeleteKey(kPerfDiskKey)`, and assert that the delete worked, so a silent no-op cannot pass as the fault.

I want the two fatal start causes in one table-driven test, with `SCOPED_TRACE` naming each case. That requires `<functional>` for the arrange step. Each case first restores a good baseline: the key is created and `test::SampleMachine()` is installed. Then the case breaks one thing, so the other cause cannot leak in. The unreadable drive source is a small `MachineSource` whose `DriveNumbers` throws the kind of message a bad machine file gives, such as a drive whose "size" field is not a number. For every case the test checks four things: exit code 1, exactly one event-log entry of the form "TELMORAKALVEXSVC: Service failed on start: " plus the cause, no thread, and no performance counter. Event capture probably belongs in a shared RAII helper, `test::EventLogCapture`, so no test can forget to unhook the log.

For the damaged database, the test puts a file of junk bytes where the attribute database is expected. It checks that `ServiceStart` still reports started and that the single entry quotes the database path and ends with "attribute names and explanations stay blank." The exact fault wording comes from `AttributeDataBaseFault` and probably needs a look there. Because the service started, the test also stops it so nothing is left running. The bind-failure test keeps its debug-output check and also expects exactly one entry: "The Remote Monitor cannot be switched on: Could not bind socket".

Other pieces have to agree with these tests. The registry needs `LastOpenError` with stable reasons. The service header needs the two new check methods. The rules and settings tests elsewhere move to the same event-log style.